The conversion from a packed GwPixel colour to a QColor is written out again in several source files: the widget core, the drawing-area code and the graph and trend widgets. Each copy has the same name and body. That invites drift: a fix to how colours are unpacked in one place would not reach the others. It can also clash if these files are ever compiled together. I want one shared conversion that every widget uses, so that list rows, palettes, pens and plot lines all turn a pixel value into a colour the same way. Nothing visible should change.

Right now this file has its own free function, toQColor. It takes bits 16–23 of the pixel as red, bits 8–15 as green and bits 0–7 as blue, and ignores anything above bit 23, so the colour is always opaque. sync_widget_items uses it for the foreground and background of list rows and of every column of multi-column tree items. sync_widget_colours uses it for the text and background palette roles. The drawing-area file, the trend and grid widgets and the graph widget each keep an identical copy in an anonymous namespace. One conversion is repeated four times, and those identical names could collide if the files ever share a translation unit. The graph file's generic kMargin is being renamed to kGraphMargin at the same time, which probably points the same way.

I'll delete the local copy and call one shared GwToQColor from the kit's Qt header, which the other three files now include. I prefer that to a static member on GwCore or another per-file helper. The conversion has nothing to do with widget state, and the graph widgets only touch GwCore through the objects they draw. A free function in a Qt-specific header keeps Qt types out of the core headers. The shared function must behave exactly like the old copies: the same bit layout, the top byte ignored, the result opaque. Otherwise colours set through resources would shift. I still need to check that this file gets the declaration, either by a direct include or through one of its existing headers.

Tests should pin the conversion itself. A value such as 0xRRGGBB must become the matching QColor with full alpha, and set high bits must not change the result. An existing check that a list row or palette picks up a configured foreground and background should keep passing unchanged.